A prepared admission counts as still valid when the fragment and every delta record sign the same, even if the resource delta is now for a different surface. Reusing such a plan treats another surface's delta as the same input. The validity check should reject a delta whose surface differs from the one the admission was prepared with.

InputsUnchanged compares the fragment signature, then the counts of commands and of delta paints, images, glyphs, clips and transforms, and then each per-record signature it kept at construction. None of these carries the delta's surface, so two deltas with identical records but different surfaces pass as unchanged. That lets a plan prepared for one surface be taken up for another. I could fold the surface into one of the record signatures, but the surface belongs to the delta as a whole, not to any record. It also has to count when the delta has no records at all. So I keep a copy of delta.surface in the constructor, as a new string member deltaSurface_ next to the other kept signatures, and compare it right after the fragment signature check.

The header comment on InputsUnchanged has to say that the surface is part of what it checks. Whatever calls InputsUnchanged before reuse probably needs no change, though it is worth a look. A test should prepare an admission, then pass the same fragment with a delta whose records are identical but whose surface differs, and expect false. It should cover an empty delta too, and confirm that the same surface still gives true.